The generated Xray configuration holds the user's credentials, yet nothing pins down how it is kept. It should be readable and writable only by its owner, and it should be deleted once the tunnel goes away, whether through a disconnect or a service shutdown. Otherwise the credentials may be open to other local users or may stay on disk after the tunnel is gone.

The leak-capture test already drives the service through a full cycle. It connects with LAN access on, switches LAN access off, disconnects, shuts the service down, and then checks that `lab.leftOver()` is empty. What it never looks at is the config file the service writes for Xray, even though that file carries the user's credentials. The unit test for `TunnelLoss` is in the same position: after `engine.disconnect()` it checks that the firewall is down and that `kill-switch.json` is gone, and it says nothing about `service::kXrayConfigName`. Whether the file is created owner-only and whether it is removed on teardown probably still needs a look in the service code, and that code may need fixing so the new checks hold.

I want two things pinned down in the integration test. The first comes right after the first successful connect: `std::filesystem::status(lab.configPath()).permissions()` must equal exactly owner_read | owner_write. An exact match rules out group or other bits as well as any execute bit. The second comes after `service->wait` returns 0: the path must no longer exist. On the unit side, I add a check that the runtime no longer holds the Xray config after disconnect, so both teardown paths are covered.